The help text for --csv and --aufgaben-csv describes the CSV format as UTF-8, semicolon separator, decimal comma. It does not say that a text which a spreadsheet would read as a formula (one starting with =, +, - or @) is written with an apostrophe in front. Users opening the files need to know this so the leading apostrophe does not puzzle them.

In hilfetext() the CSV paragraph is a single line listing encoding, separator and decimal comma. The CSV writer probably now puts an apostrophe in front of text cells that begin with =, +, - or @, so that a spreadsheet shows them as text instead of evaluating them. I should check that in the code that writes the CSV, since the help has to match exactly. Someone who sees '=Meyer or '-5 in a cell, or in a script reading the file, should find the reason in --help. I describe only what the user sees, not the reason behind it. I keep the German wording and the \n-split string pieces that the rest of the text uses, and I break the lines at a similar width.

Negative numbers may matter here. If number fields are written unquoted with a decimal comma, a minus sign on them should not get the apostrophe. The help says "ein Text", which I need to confirm against the writer. A test could compare the help output, or at least check that it mentions the apostrophe. It would be better for a CSV test to pin down a name starting with = being written with a leading apostrophe.